Today `orvtool publish` can only publish marker sets read from a MapItems.xml file, optionally over a genealogy file. A user with a saved atlas file (.orvl) gets nothing from it. That file already holds its genealogy, marker sets, view and options, yet the user has to pull it apart first to publish it without the GUI. I want publish to take an atlas file and produce the same page the main window would give after opening that atlas. Giving an atlas together with a separate MapItems.xml or genealogy file should be refused, since the atlas carries its own. The command's help text should describe the new form.

Right now `ParsePublishArguments` requires `--mapitems` and `--out`. `Publish` builds a `TfrmMap` at 1000 by 700, resets its view, and then builds a `TOVMapItemList` over the optional genealogy and the frame's globe. It loads the XML, with errors going to stderr through the message service, rebuilds each item, and hands the list to the frame. Nothing in that path can read an atlas. The atlas's view and options would also never reach the frame, because the tool does not set them up the way the main window does.

The cleanest route is to reuse the code that opens atlases rather than parse the .orvl myself. `TData` with its `LoadFromFile` appears to be what the main window uses. It takes a view object, and `TMapFrameAtlasView` wrapping the frame looks like the adapter that sends the atlas's view and options onto a `TfrmMap`. I still need to check that it works without a main window. Because I create that view after `ResetView`, the view stored in the atlas should win over the default. Writing my own atlas reader here would drift from the GUI's behaviour, and the whole point of the tool is to reproduce "Publish Map" faithfully.

Ownership changes. The list no longer lives on the stack in every case. In atlas mode, `TData` owns its `MapItems()`. In XML mode, I keep a `unique_ptr<TOVMapItemList>`. A reference then picks whichever exists before `frame.SetMapItemList`. The frame keeps a raw pointer to the list, so both owners must outlive the publishing that follows. Declaring them in the same scope as the frame, after the view, handles that, though destruction order deserves a look. For errors, I write each entry of `TDataResult::Errors` to `call.err`, prefixed with "orvtool publish: ". I return 1 if the load fails or if it reports any error at all. A half-opened atlas would publish a misleading page, so being strict seems right. I also leave the `Rebuild` loop out for the atlas path, on the assumption that `TData::LoadFromFile` rebuilds items itself. That needs confirming.

In argument parsing, `--atlas` joins the other value options. Two checks follow. Combining it with `--mapitems` or `--genealogy` is rejected, with a message saying the atlas holds its own. Then at least one of `--mapitems` or `--atlas` is required, along with `--out`. The exclusion check comes first, so a combined call gets the clearer message. Nothing rejects `--atlas` together with `--sdb`, and that is fine: the base map still comes from the spatial database. The usage text in the command table becomes "(--mapitems MapItems.xml [--genealogy FILE] | --atlas FILE.orvl)", and the description notes that an atlas is published with its own genealogy, marker sets, view and options. The file's header comment should say the same.

Tests should pin down the parse errors: `--atlas` with `--mapitems`, `--atlas` with `--genealogy`, and neither source given. They should also cover a successful publish from a small atlas, checking that its markers and view show up on the page. A corrupt or missing atlas should print prefixed errors and exit 1. The existing XML path should stay unchanged.